In the hostile-input tests, a comment about the malformed-header cases sits in the wrong place. It says that each row fails and that the huge ones, 65535 x 65535, fail without getting as far as allocating. It sits above the helper that builds a test icon, not above the test it describes, so a reader takes it as a note on the helper. Two EXPECT_EQ lines in the same file also run past the line length the rest of the code keeps to. The comment should sit with its test and the long lines should be wrapped, with no change to what the tests check.

The comment beginning "Each row fails; the huge ones (65535 x 65535, about 17 GB as a bitmap, in a file of a hundred-odd bytes)" sits right after the end of the test about compressed streams claiming huge sizes. Below it comes the helper's own comment, "An icon whose bitmap header gives the side, the depth and the compression", and then iconFile itself. So two comments are stacked over one function, and the first of them describes the table in MalformedHeadersFailWithoutAllocating. It probably got separated when iconFile was placed between that comment and its test. I am moving it to sit directly above TEST(HostileInput, MalformedHeadersFailWithoutAllocating) and leaving the wording alone.

Two other lines only need formatting. The first is the GIF assertion in RunsPastTheEndAreClippedOrRejected, which compares against three packed pixels. The second is the TGA alpha-map assertion in IndicesOutsideTheTableAreNeverReadOutOfBounds. Each puts the decoded call and the whole expected vector on one line, and both run long. I am breaking each after the first argument and lining the second up under it. This is the continuation style a formatter would produce, so a later formatting pass should not fight it.

I could shorten the assertions by pulling the expected vectors into named locals. That changes the test's shape for no gain, and the inline vector sits right next to the bytes it decodes. I prefer a plain line break. The extra parentheses around the std::vector brace-initialiser have to stay: without them the macro would split the braced list at its commas.

In another test file, a trailing comment on a long ofstream line in the PicturesFolder test is being lifted onto its own line for the same length reason. That edit is separate from this file. Nothing here changes behaviour: the byte tables, the expected pixels and the allocation checks all stay exactly as they are. No new test is needed. The check is that the suite still builds and the same cases still pass, including the peak-kilobytes bound in the compressed-streams test.